Printing text is slow for anything outside printable ASCII. Every character printed needs its display width, and for non-ASCII characters that means calling the general Unicode width lookup each time. Width lookups for common characters should be cheap, and they must keep returning the same widths as today.

Today display_width answers 0x20–0x7E with 1 and anything below 0xA0 with 0. Every other code point goes to base::char_width. Printing asks for the width of every character, so CJK, accented or box-drawing text pays for the full Unicode lookup on every cell. Most such text sits in the Basic Multilingual Plane. I'll precompute one byte per code point below 0x10000 from base::char_width, which is 64 KiB, and index it directly. Characters above that still take the slow path.

I build the table once through a function-local static. Its initialisation is thread-safe. I create it with new and never free it, so there is no destruction-order trouble at exit. Widths are stored as uint8_t, which probably only fits if char_width never returns a negative width such as -1. I still need to check that. A test should compare display_width against base::char_width across the whole BMP, and check a few astral characters such as emoji.